Grid generation is tied to the game object today. Testing the semis, the fixing of a hypothesis or the completion of a grid means building a whole game, with a fake interface and a temporary folder. The tests also write straight into the grid's cell array, and they learn which semis a grid came from by catching the moment a nested wait cursor closes. I want the generator to be testable on nothing but a grid and a random source. The tests should reach cells only through the grid's own accessors. They should also keep checking, through the game, that generation stays deterministic and that the wait cursor behaves.

Right now `SemerGrille`, `FixerHypothese`, `CompleterGrille` and `ConstruireGrille` are members of `CPartie`. The `Generateur` fixture therefore has to hold a `CDossierTemporaire`, a `CIhmFactice` and a `CPartie`, only so it can reach `partie.grille` and `partie.hasard`. The semis test even checks `ihm.attentesOuvertes == 200` and `profondeurAttente == 0`. That means a test about where eighteen digits land also depends on how the interface counts wait cursors. On top of that, the tests and the `GenerateurTemoin` reach into `grille.cases[l][c]` and `grille.solution[i]` directly, and some assign whole `Case` values. That blocks the grid from guarding its own state.

I'm moving the generation steps into their own `CGenerateur`, which works on a `CGrille&` and a `CHasard&`. It keeps `nbInitNiveau`, so the game reaches it as `partie.generateur.nbInitNiveau`. Its `ConstruireGrille` switches off the grid's `remettreAZero` with a small guard and puts it back at the end, so the pilot's reset hook no longer fires in the middle of construction. With that in place, the fixture shrinks to a grid, a random source and a generator built on both. The semis, hypothesis and completion tests can drive `generateur` directly, and the interface assertions leave the semis test. I could keep the game fixture and just reach through it, but then the isolation would exist in name only.

Two tests truly need the game: the same-seed test and the rule-order test. They check `GenererGrille` as the player sees it, including the pilot reset hook on later grids. Those become plain tests under a `GenerationDeLaPartie` suite. They build their own partie, so they don't pay for an unused fixture, and they don't blur what the `Generateur` fixture stands for.

The per-level test has a subtle dependency. It reads the semis in the `surAttente` callback when the cursor closes at depth 1. That only works while the semis opens its own nested wait. Once the generator knows nothing of the interface, that signal goes away. So I'll run a `GenerateurTemoin` on the same seed alongside the game. I'll assert that it produces the same clues, and have it remember its last semis in a `semis` field, taken right after its seeding loop. Then `VerifierSemis` checks the semis the grid actually came from. The wait cursor still matters, so I'll check it in this same test. After each grid, at least one wait must have opened, the depth must be back to 0 and `attenteDesequilibree` must be false. Nothing may have been shown by the time the cursor closes, meaning `casesMontrees` is 0. That pins down the promise that only the final grid appears.

Every raw cell access in this file moves to the accessors: `LireCase`, `ChangerCase`, `ChangerOrigine`, `PoserIndice` and `LireSolution`. The `Case*` vector in the témoin's Facile pass becomes a vector of `l * 9 + c` positions, because pointers into the grid no longer make sense. The rebuilt solution grid sets each cell with origin `Init`, since `ChangerCase` wants an origin. That origin doesn't affect `GrillePleine` or `GrilleValide`. The helpers `PoserIndices` and `Indices` give way to the shared `Remplir` and `TexteIndices`, and other test files move to the same accessors.

On edge cases, `FixerHypothese` with no hypothesis cell must still return -1 and draw nothing. The completion test must still see all 200 numbers drawn when the target is missed. The seed-for-seed match with the témoin has to hold for all four levels across three grids in a row, with the next draw equal too. If the reset guard or the move changes even one draw, that test is the one that catches it.